Replacing a file through its temporary gives misleading or wrong results in several corners. When a slot name is held by a FIFO, a directory, a link or a file this user cannot remove, the error still blames "other writers". On a file system without locks, the temporary is written unlocked. A setuid, setgid or sticky bit on the old file carries over to the new one, which this user owns. A failed directory flush after the rename reads as if the write failed, though the file has already been replaced. Errors should say what actually happened, so that users can act on them.

Today `lock_exclusive` tries an open-file-description lock and falls back to `flock` only on EINVAL. ENOLCK or EOPNOTSUPP come back as plain errors, and EACCES is folded in with EAGAIN later by `held_by_another`. The temporary's constructor keeps a freshly made file whenever the error is not "held by another" and the path still names it. So a file system that refuses both lock kinds gives a writer an unlocked temporary. Another writer cannot tell that file from one a killed writer left behind. I want `lock_exclusive` to map EAGAIN and EACCES to EAGAIN at once, try `flock` for any other failure, and return only 0, EAGAIN or a real errno. The constructor then refuses the write: it unlinks the file if the path still names it, closes it, and throws "cannot lock a temporary file". The header should document that wording.

`remove_if_abandoned` returns only whether the slot is now free, which loses why it is not. If all 16 slots fail, the message always says "taken by other writers", even when the cause is a FIFO, a directory, a symlink, an unopenable file or an unlink that failed. I'll make it return a small record holding free-or-not and a description: empty for a running writer, otherwise the kind of holder or the failure with its reason. The constructor collects one record per slot it could not take. When every holder is a writer, the message stays exactly as before. Otherwise it names the directory and groups the slot names under each kind of holder, preserving order of first appearance. An unlink that hits ENOENT counts as free, since someone else already cleared it.

The constructor also has a leak. After taking a slot, it sweeps the later slots, and anything thrown from there on skips the destructor, so the temporary stays on disk and holds its lock. Rather than wrapping that sweep in a try/catch, I'll move path, descriptor and the keep-descriptor flag into a member that removes and closes the file in its own destructor. A fully built member is destroyed even when the enclosing constructor throws, so `discard` and `keep_descriptor` just forward to it, and `rename_over` works on its path and descriptor.

For permissions, the new file currently gets `old.st_mode & 07777`. That passes set-user-ID, set-group-ID and sticky bits to a file now owned by this user, and those bits were the old owner's to grant. Masking with 0777 keeps only the permission bits. The header should state this.

After the rename, a directory fsync failure currently throws "cannot flush the directory to disk", which a caller would read as a failed write. I'll move the tolerated cases into `sync_directory`: EACCES, EPERM and ENOENT on open, and EINVAL on fsync, all return 0. Any other failure throws a message saying the file was replaced but may not be durable. Every strerror call also becomes `failure_reason(err, op)`, which takes the name of the failing call, matching how the held-file code now reports errors.

Tests should cover several things. A FIFO planted in one slot, with writers holding the rest, should produce the grouped message. A replaced file with setuid set should lose it. Existing runs that fail every held write in turn, now driven through `install_held_file_faults`, should still end with only the target in the directory and "No space left on device" at the end of each message. The lock-refusal path is hard to reach without a lockless file system, so it probably needs a check by hand.